The progress line on the terminal miscounts how wide its text is when a table name holds broken UTF-8, such as a stray continuation byte or a sequence cut short. Redraws then leave stale marks behind. Each broken byte should count as the one mark a terminal shows for it.

Right now `ProgressLine::Show` measures width with a local `Columns` helper. It counts every byte that is not a continuation byte. A lone 0x80 therefore counts as zero columns, even though the terminal draws a mark for it. When the line is redrawn shorter, too few spaces are written and leftovers stay on screen. The fix is to walk the text with `Utf8Decode`, one of the inline readers the UTF-8 header already has. A sequence it accepts is one column, and when it returns 0, that byte is one column and the walk steps past it alone. I am putting this next to the other readers in the UTF-8 header, declared after the inline readers, and dropping the console's private copy.

The tests should cover plain ASCII, Cyrillic, a three-byte sign and a four-byte emoji. They should also cover a lone continuation byte, a sequence cut off by the end of the text, one cut by a byte that is not a continuation, 0xFF and 0xF8, and the empty string.